When the great-circle map has keyboard focus and the cross is moved with the arrow keys, sighted users see a readout with position, heading and distance, but a screen reader gets nothing. Blind users can't tell where the cross stands before pressing Enter to pick the DX station. They need that same readout spoken as the cross moves. The map's help text should also say the keyboard can be used.

Right now draw_readout in MapView builds the readout string inline while painting. It shows the latitude and longitude by hemisphere, and when the scene has a centre it adds the azimuth in degrees and the distance. That text only ever reaches the pixels. The widget's accessible description stays the fixed help string, so assistive tools never learn the marker's position. I'll pull the text building out into a const helper that returns an optional string, so painting and accessibility use one formatter. Then, on focus-in and after every arrow-key move, I'll set the simplified readout as the accessible description and post a DescriptionChanged event. I'm choosing the description over the name because the name is the map's label and should stay put. I'll keep the original description on focus-in and restore it on focus-out, so the help text comes back when the keyboard leaves. If the marker doesn't map to the globe, nothing gets told.

The keyboard session test should read the description through QAccessible::queryAccessibleInterface. It should check that the description changes after moving the marker, contains a degree sign followed by a space, and ends in " km". I'll also update the English and French help rows to mention the arrow keys and Enter.